The demo library's tests do not check how the catalogue's author search expands a heading through the authority file's ATHRADV format. It must give only full headings, because a name form without initials would expand to a bare surname and match every author with that surname. A test should guard this.

The demo library tests already run searches against the sample database, for example SearchOperatorsCombineHitSets. No test touches the authority database ATHR, though. The catalogue expands an author heading by searching ATHR and printing each hit with @ATHRADV. If that format ever printed a heading without initials, the expansion would widen to a bare surname and pull in unrelated authors. I want a test that fails if that happens.

The test runs talum search on ATHR with "A=ТОЛСТОЙ, Л. Н." and --format @ATHRADV. It asserts exit status 0 and prints stderr if that fails. It then asserts that the first line, the hit count, is "1". For each following line it drops everything up to the first tab, which is the MFN, and keeps the text after it. The lines the format produces should then be exactly "Толстой, Л. Н." and "Tolstoi, L. N.". The search command now turns the server's line-break bytes into line feeds, so one record's headings arrive on separate lines, and comparing the whole vector catches any extra surname-only form.